When the element count of the diagram form grows, the new rows get a colour drawn uniformly from a huge numeric range. Two slices can end up almost the same colour or exactly the same, and many of the colours are hard to tell apart. New rows should get distinct, readable colours and should still vary from one fill to the next.

At the moment SpinEdit1Change fills empty cells with a random letter, a random value from 0 to 99, and a colour number taken from uniform_int_distribution(0, 9999999). Nothing in that scheme keeps two rows from drawing colours that look alike or from drawing the same number. I want the colour to come from a fixed palette of distinct colours instead. I pick one random starting index in the palette with m_random and give each row the palette entry at the start index plus the row number. That keeps some surprise and makes the colours distinct. Drawing each colour on its own, even from the palette, could still repeat one. I still need to check that the palette wraps indexes past its end, and that when the count exceeds the palette size the colours repeat, which is unavoidable.

In countFillsOnlyEmptyCellsEvenWhenUnchanged, the range check on column 2 no longer describes what I want. I will replace it with a check that the eight generated colour strings form a set of size eight, so no two slices share a colour.